Live channels always play as MPEG-TS, even when the user has picked HLS as the stream format in the live settings. That choice should take effect: live play URLs should request HLS when it is selected. Otherwise live streams should stay MPEG-TS, and movies and series should keep their own extension.

Today getPlayUrl has a special case for type "live": it replaces the extension with "ts". Every other type uses the extension passed in. The live settings screen stores a stream-format choice in the core storage, but nothing reads it when the URL is built. So choosing HLS changes nothing. The repository already holds m_storage, so I can read getCoreData("stream-format") right here. That is simpler than making every caller pass the right extension. When the value is "2" I use "m3u8", and otherwise "ts". That covers a missing key or an empty default too, so existing users keep TS. The non-live branch has to stay untouched.

I'll keep the choice as a single nested conditional with a short comment that says what "2" means. The value is read on every call, so a change of format applies to the next URL without any caching. A test should set stream-format to "2" and expect a ".m3u8" live URL. It should also expect ".ts" when the key is unset or holds another value, and expect that a movie keeps its given extension whatever the setting is. I should still check that the settings widget actually writes "2" for HLS.